When a song's title contains something like "%3", the rejection message written by the automatic scheduler for a title clash comes out garbled: the hour, position or times land inside the title. Titles should appear exactly as they are, so the messages stay readable and trustworthy.

Today ChocaConTitulo builds its message with a chain of QString::arg calls, all but the last single-argument. The template is filled step by step: first the song id, then c.titulo, then the hour and so on. Once the title is inserted, any "%3" or "%4" in it becomes a placeholder that a later .arg call fills. A title like "100%3 Amor" therefore gets the hour number spliced into it. ChocaConArtista uses the same chained pattern but does not carry the same risk, since its inserted text is a number. I want the whole message filled in a single multi-argument arg call. That fills all markers at once, so a percent sign in the title never becomes a placeholder.

Both callers build nearly the same text, so I'll move it into one shared free function declared in the header. Each caller passes its own label, "IDArtista: n" or "Titulo: ...", along with hour, position, the other air time and the row's air time. Numbers go through QString::number so every argument is a QString. Separation stays std::abs(alAire - otro), so it is the same whichever time is later. The test should cover an artist case and a title containing "%3", in both time orders, with exact expected strings.